At the end of a test attempt, the program busy-waits for a second by spinning on the clock's tick counter. That burns CPU, and a test clock that never advances would hang. The wait should yield to the system between checks. Tests should be able to move time on without real sleeping.

Today the Clock interface offers only now() and tickMs() to override. So MainFrm::finishAttempt waits out its one-second pause inline, in a loop that calls letPendingMessagesRun and rereads tickMs until 1000 ms have gone by. Nothing in that loop sleeps. On real hardware it spins a core, and under a fake clock it spins forever unless the fake advances on its own. I'll add a pure virtual pause(ms) to Clock. SystemClock implements it with QThread::msleep, clamping negative values to zero. A test clock can just advance its counter. Then I'll factor the loop into waitWithWindowsAlive(clock, ms). It runs pending messages, computes what is left, returns when that is zero or less, and otherwise pauses for at most 10 ms.

Every Clock subclass, including test fakes, now has to implement pause. Those still need a look. A wait of zero or a negative ms should return after one message pump. A test should drive a fake clock through a 1000 ms wait and check that it finishes, with no pause longer than 10 ms.